Subtitle entries whose text is only blanks (spaces, tabs, line breaks) are treated like real entries today. They get pictures in the timeline and can split or repeat the pictures of the entries around them. A file made only of such entries converts to empty output. Blank entries should show nothing and take no part in the timeline. A file whose entries all hold no text should be refused with a clear message, as an empty file already is.

Right now the timeline builder takes every entry's start and end from TimesOf, sorts them all in order, and sweeps over them until every entry is used up. It never looks at the text, so a whitespace-only entry opens and closes pictures like any other. An entry of no length that holds only blanks still gets its own picture. I'll carry a Blank flag in EntryTimes, set from the entry's text lines. Blank means every line has nothing but space, tab, CR or LF. I'll drop blank entries from the order before the sort. The sweep then runs up to the count of shown entries rather than the full count. Filtering there is better than skipping inside the sweep, because the sweep's bookkeeping never has to know about blanks. The header promise becomes "no entry with text is ever left out".

Because the check is a public function, the stream refusal can reuse it to reject a document made only of blank entries with its own message. The corpus test needs a "no-text" expectation that checks status 1 and that message. The manifest checks should leave such files out of the units and wrap counts. A timeline test should pin down that a blank entry in the middle does not split its neighbour's picture.